When the normal's walk looks for children to enter, it enters every child whose ball lies within the reach of the point. This includes pieces of the sum that would get a zero weight and add nothing. The walk should skip those pieces, and every kernel variant should still agree with the scalar one.

Today `PointTest` sets bit k when child k's centre lies within its radius plus `reach` of p, or when the distance is not a number. For a child small enough to be summed as a piece of the normal, that test is too loose. The weight's base is f = 1 - r²/reach², so any such piece whose centre is at reach or farther contributes nothing. The walk still descends into it. The test cannot tell which children are pieces, because it never sees the scale. I add a `scale` parameter and treat a child as a piece when its radius is below scale. I drop the bit only when f <= 0, keeping the existing NaN behaviour: a NaN reach makes f NaN, and that still enters.

Pieces at the depth limit are left to the walk, which probably still sums them itself. I change the typedef, the scalar version and the SIMD template, which needs Div in V. Every caller needs a look to pass the scale. Tests pin the cube's edge and corner counts with scale 0 and 1. They also check f = 0 exactly at distance 1, entry just past it, a scale equal to the radius, and the NaN reach with scale 1.